When a large file is shown through its proxy, the per-vertex and per-face values the file measured (extra properties such as a height per vertex or an index per face) should survive into the proxy, but probably do not today, so anything that reads those values from the proxy comes up empty. The proxy should keep every property of the source with the same name, base type and integer flag. Vertex values belong to each kept vertex. Face values go to each vertex from the first face around it, the face its colour already comes from. A thinned point cloud keeps its points' values.

The proxy built by buildProxy already carries positions and, for a face-coloured model, takes each proxy vertex's colour from the first face around that vertex. My reading is that its properties list is not filled the same way, so the extra values a PLY file measures get lost. The same goes for the thinned vertex set of a point cloud. It still needs a look whether properties is left empty or only partly copied. Either way the proxy should mirror the source's properties one for one: same count, same order, same name, base and integer flag.

In the proxy every property becomes a vertex property, so each one has face set to false and exactly vertexCount() values. A vertex property copies the value at the source vertex the proxy vertex came from. For a face property I reuse the face that already gives the vertex its colour, the first face around it, instead of averaging the faces around the vertex. Averaging would turn an integer face index into something that is not a real face and would mix values the file kept apart. It would also make colour and property disagree about which face a vertex stands for. A point cloud has no faces, so only vertex properties arise there, taken from the points that are kept.

The values have to keep full precision. The test's height is 1e6 plus 1000 times z in Float64, which a float conversion would blur, so I compare with exact equality. The proxy has to record, or be able to recover, the source vertex index behind each kept vertex. Both the vertex and face copying rely on it.

The test builds a 320 by 320 surface with a Float64 "height" per vertex and an Int32 "facet" per face holding the face's own index. It writes the surface as a binary little-endian file with face colours, and also as a bare thinned cloud. For each proxy it checks the property metadata. It maps every seventh proxy vertex back to its source vertex by exact position and checks it. The height must match that source vertex. For the mesh, the facet value read through at() names a face whose corners include that source vertex, and the vertex's colour equals plywrite::faceLevel for that face. That ties the face property to the same face as the colour.